Child processes currently inherit the parent's whole environment. Callers need a way to start a child with certain named variables left out, for example to keep settings meant for this process from reaching a helper program it launches. Starting a process should accept a list of variable names to withhold. The child should get everything else unchanged. This has to work the same on Windows as on POSIX systems. On Windows, a name must match regardless of letter case, because that is how Windows treats environment variable names.

Today the Windows ChildProcess::start passes a null environment to CreateProcessW, so the child inherits the parent's block as is. The POSIX side passes environ straight to posix_spawn. Nothing lets a caller drop a variable. The fix adds a third parameter to start, a vector of names to withhold, and builds a filtered environment on each platform. The POSIX version keeps the entries of environ whose name before the first '=' is not in the list and compares names exactly, which fits case-sensitive names there. Every caller of start probably needs a look for the new argument.

On Windows I read the block with GetEnvironmentStringsW and walk its null-separated entries. I copy each kept one into a std::wstring, then release the original with FreeEnvironmentStringsW. I compare names with CompareStringOrdinal and ignoreCase TRUE, which matches how Windows itself compares variable names. A locale-dependent comparison would not. I convert the withheld names with to_wide once, before the loop. Because the block is wide, CreateProcessW has to get CREATE_UNICODE_ENVIRONMENT. Without it the block would be read as ANSI. I keep the block alive in a local that outlives the call and pass environment.data().

The edge cases are in the name parsing and the terminator. The block holds hidden entries such as "=C:=C:\dir", the current directory of each drive, whose name starts with '='. So I search for the separating '=' from position 1, not 0. Otherwise the name would come out empty and the entry would be mangled or matched wrongly. An entry with no '=' at all gives npos, and substr then takes the whole entry as the name, which is fine. The block must end with an extra null. If every variable were withheld, the block would be a single null, which is not a valid empty block, so I push one null first and then the final one to get two. If GetEnvironmentStringsW fails I return an empty string. That still needs a look, since data() of an empty wstring points to one null rather than the two-null empty block.

Tests should set a variable in the parent, start a child withholding it, and check the child sees the others but not that one. On Windows the withheld name should be given in different letter case, and I should check that the drive-directory entries still reach the child. Withholding a name that is not set must change nothing. Withholding everything must still start the child.